The saved settings file keeps the remembered login password in plain text. It is written with default permissions, so other accounts on the machine may be able to read it. After saving, the file should be readable and writable by its owner only.

Right now IniDosyasi::Kaydet writes the file through an atomic commit and returns whatever commit() returns. The mode of the resulting file is whatever the platform defaults give. The "kullanici" section can hold a plain-text "sifre", so a group-readable or world-readable file exposes it. My plan is to restrict the permissions only after commit() succeeds. The committed file replaces the target, so setting permissions earlier would apply to the wrong file. If commit() fails I still return false, as before. I do not make Kaydet fail when setPermissions fails, because the write itself did succeed. I also update the header comment to state the owner-only contract.

The existing save test should check the permissions right after Kaydet succeeds. ReadOwner and WriteOwner must be set. None of ReadGroup, WriteGroup, ReadOther or WriteOther may be set. The rest of the test, which reads back the "A=B\nC" password and the "hatırla" flag, stays the same.